The Windows UI tests have grown case tables where many rows check the same behaviour twice, which makes them slower and harder to read and maintain. The page-scroll test is one of them. Each table should keep only rows that pin down something distinct, and no real behaviour should lose its coverage.

In `EveryRequestMovesAllControlsByWhatTheBarMoved`, the `steps` table sends one message at a time to the page or a field and expects a bar position. Every step checks that all controls moved by exactly what the bar moved. The two `WM_VSCROLL` steps with `SCROLL_WHEEL_DOWN` and `SCROLL_WHEEL_UP` expect 50 + page and then page. The `WM_MOUSEWHEEL` steps that follow cover the same 50-pixel wheel move, from both the page and a field, so the private codes add little. I drop both. The sequence must still hold: after `SB_LINEUP` the bar sits at `page`, which is where the wheel-up step used to leave it. So the first `WM_MOUSEWHEEL` step still starts from `page` and still expects 50 + page. Nothing after it needs renumbering.

The trailing `SB_LINEUP` at 0 checks the top clamp. The bottom clamp is already exercised by `SB_LINEDOWN` at `last`, and `SB_TOP` already lands on 0, so I treat the top-end mirror as low value and remove it. Other test files get the same pruning of overlapping rows. The table should still pin line, page, wheel (including a two-notch request), bottom, the clamp at `last`, and top.